The terminal and widget code now sits under the project's `fw` namespace, like the rest of the code. The tests and benchmarks still call it by the bare `widgets::` and `term::` names. Update them so they build and run against the namespaced code.

This test file, a grid-encoding test for a Latin-1 table, builds a `widgets::Buffer` and `widgets::Frame` in `screen_text`. It also sends a `term::KeyEvent` for Esc to `handle_key_event` to load Browse. These names are unqualified. The terminal and widget layers are moving under the `fw` namespace, so these references probably stop resolving. The benchmarks already spell `fw::ui` and `fw::App` in full but use bare `widgets::` and `term::`, so they need the same fix.

I could add namespace aliases or using-declarations at the top of each file. Writing `fw::widgets::` and `fw::term::` in full matches how the benchmarks already name `fw::ui`, and it avoids a local alias that shadows the real namespace. The behaviour stays the same: a 100 by 30 buffer, the Esc key that loads Browse, and the same checks that strings like "crème" and "café" appear on screen. The existing assertions are the test, so the change is right if everything builds and the test passes unchanged.